Saving a text file in a code page that cannot represent some of its characters silently writes substitute bytes, so the file on disk is quietly corrupted. Saving should instead fail, write nothing, and report which character does not fit the code page.

Today writeTextLines joins the lines with CR LF and passes the result to encodeText. That function probably substitutes characters the code page lacks, and the bytes then go to writeWholeFile as if nothing were wrong. We already have encodeTextChecked, which returns false and gives the index of the first bad character. I'll use it here with utf8 false, and on failure return false before writeWholeFile is called, so no file is created or replaced. The error message quotes the character with all.mid(bad, 1) and names the code page. That works because the index points into the same joined string. The header comment should say that writeTextLines returns false and writes nothing in this case.

The test extends the existing checked-encoding test. In a QTemporaryDir, I write a line containing "テ" in kCp. The test should pin down three things: writeTextLines returns false, the error text contains that character, and the file does not exist afterwards.